The control panel has no way to save the clock settings to a file or load them back, and no About box showing the program's name, version, purpose and licence. Users want both in the menus: save and load under File, About at the bottom of View.

Today the frmControlPanel constructor creates a File menu and inserts it ahead of the first menu-bar action. It adds a View menu for the program's own windows. It then hands the window to builder functions that fill in the clock, network and DST pages, and ends with ScheduleLayout. Nothing puts save/load entries in File, and nothing offers an About entry. I keep to the existing pattern: one free function fills File with "Save Clock Settings…" and "Load Clock Settings…", and another adds "About Tarvo Control Panel" after a separator. I add both beside the other builders and declare an AboutText helper for the dialog's text.

Order matters. The settings builder can run as soon as m_menuFile exists. The About action must run last, after ScheduleLayout and every other builder, so nothing added to View later lands below it. Tests should check that the About entry is the final View action, preceded by a separator. They should also check that a save followed by a load restores the settings, including after a bad or missing file.